When a beamline closes on itself, or nearly does, or winds past a full turn, the reference path comes back to the plane the beam starts on. Particles launched there can then not be told from particles returning along the line. Today such a setup is accepted without complaint. It should instead be refused with a clear error before tracking starts.

The header already declares plane_reaches, which limits how far across each end plane counts, and plane_reaches_refused, which rejects reaches too short for the step count. Neither looks at where the beam itself stands. If the start plane s0 (or s1, when tracking runs backward) is met again by the path, a beam placed beyond the counting part of that plane mixes with returning particles. I am adding a private VolumeTracker check, closing_line_refused, which, when the beam stands beyond the part of its plane that counts, prints an error line and returns true. It sits beside start_time_refused so it runs during start-up.

I also need a free helper, line_ends_where_it_starts, for the exact case where a reference chain runs from s0's origin to s1's origin. It uses the on_plane tolerance and needs at least one point away from the start, so that a degenerate zero-length chain is not counted as closing. Tests should cover three cases: a ring that closes on itself is refused, a line wound past a turn is refused, and an ordinary open line still starts normally.